Every caller that fills near pairs has to sort its found (vertex, distance) pairs and then split them into two parallel arrays before handing a row to the builder. That is duplicated scratch work and easy to get wrong. The builder should take a row's pairs directly, in any order, and keep them sorted itself.

Today, in fillNearPairsOfPlaces, each thread collects `own.found` as (vertex, distance) pairs. It sorts them, copies them into its own `vertex` and `distance` vectors, and passes raw pointers and a count to `NearPairsBuilder::addRow`. The builder then copies everything a second time into its per-thread buffer. The rule "vertices increasing" sits only in the header comment, so every caller has to remember it. I want `addRow` to take the pair vector by non-const reference, sort it in place, and push the vertex and distance parts straight into the buffer. That puts the ordering rule in one spot and removes the extra copy.

With that, the caller's `Scratch` keeps only `found`, and the header comment changes to say "any order, each vertex once; sorted here". The header also needs `<utility>`, and the builder's source file probably needs `<algorithm>` for std::sort. Because `found` is sorted in place, the caller sees its vector reordered afterwards. That is harmless here, since the next row starts by clearing it, though that is worth confirming. An empty row still adds a piece with count zero. A test should give rows in unsorted order and check that `near` comes out sorted per row with matching distances, and that empty rows stay empty.